The JPEG tests call their TJPEGImage object `engine`, and the struct that says what test JPEG to build is called `SourceSpec`. The object under test is an image, so the name `engine` reads like a separate component and muddles the tests. The same name appears in several test files. "Spec" is also vague for a struct that only gives the layout of a test file: size, density, markers, progressive, gray. The wanted outcome is that the tests use names that match what they handle, consistently across the JPEG test files. No test should change what it checks.

In this file every test creates a local TJPEGImage called `engine` and then runs LoadFromBytes, DecodeResult, AssignBitmap, CompressHeld, ChoosePreviewScale and so on through it. The test JPEGs come from MakeJpeg, which takes a `SourceSpec` holding width, height, density unit and values, markers, and the progressive and gray flags. The pragma silencing -Wmissing-field-initializers has a comment saying it is for "designated test specs". The sibling test files for compression, hold-ratio and watermarking use the same `engine` naming.

The names are the only problem, and no behaviour is wrong. The class is TJPEGImage, and the tests treat it as one image that has been loaded, decoded, compressed and inspected. Calling it `engine` suggests a driver that is separate from the picture. `SourceSpec` is vague, because the struct describes how the source JPEG is laid out. It does not set expectations. So I rename the local to `image` in every test and the struct to `SourceLayout`, and I reword the pragma comment to match. MakeJpeg's parameter is already called `layout`, which supports that choice.

I could have picked `jpeg` for the local. But DecodeWarningsAreKeptOnce already has a byte vector called `jpeg`, so `jpeg` would clash with it and confuse the reader. `image` has no clash. The other locals in this file (`gray`, `empty`, `first`, `bytes`, `out`, `comments`) keep their names. Each one is a second object or a derived value, and renaming them would add noise. Where the word "engine" sits inside prose, I reword it as well. The comment in AGrayResultKeepsTheColourPrecision becomes "a high-precision image's sampling" so it reads the same as the code.

The edge cases are all lexical. The search-and-replace must not touch parts of other identifiers or include paths. The sibling file includes "engine/jpeg_image.h" and "engine/ratio_search.h", and those directory names stay. The designated initializers such as `{.width = 40, .height = 24, .progressive = true}` still match the struct's fields, because only the struct's name changes. In ResolutionIsNormalisedToDotsPerInch and PreviewScaleFitsTheBox, `image` is declared inside the loop body, so nothing shadows anything.

The other JPEG test files need the same rename so the naming stays consistent: the TJPEGImageTest cases, HoldRatioTest and WatermarkPassTest, plus helpers such as CompressPlain. That work has its own edits in those files. For example, the hold-ratio test gains an include, and the codec-error test now sets the keep mask with `kKeepComment` instead of an explicit shift. This file needs none of that, though. After the renames I still want a look for any remaining `engine` locals or comments in the test tree, apart from the include paths.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles and passes with the same assertions. The JpegSourceTest cases must keep checking the same widths, pixel formats, comment joining, density values, the restart count of 12, palette size, decode scales and warning text, all unchanged. A clean build with the pragma still in place also confirms that the renamed struct keeps working with the designated initializers.